While a file is opening, the player's window keeps handling input, so the user can open another entry, clear the list or stop in the meantime. When the open returns, the old code still writes into the document and playlist entries, and an entry may be gone by then. The later user action should win, and the stale open should leave the document alone.

Today OpenItem holds a raw PlaylistEntry pointer across engine_->Open, then writes duration, video size, bit rate, cannotPlay and playedInRound through it. The engine now pumps the event loop while it builds the graph, instead of blocking with a fixed timeout. So re-entrant calls can run during that wait. A nested open, or removing the row, leaves the outer frame with a dangling pointer and stale state. A shared flag or a generation counter on the document would also work. I prefer a stack-allocated pending record that the document points at, because row removal can also null its entry, not just mark it superseded.

OpenItem keeps its bool result. OpenItemWithFallback needs to tell superseded from failed, so it does not walk on to the next entries or start playing over the newer action. The row-removal and stop paths still need a look so they call SupersedeOpen or clear pending.entry. Tests should cover a nested open, a removed row and a cleared list during Open.